When a grid's editor is always shown and the row it sits on gets deleted, the editor stays behind, still holding the deleted row's text. Typing after that goes to the wrong place instead of to the current cell. After rows or columns are removed, the editor should follow its cell or go away, including when rows are fixed at the bottom.

Today AdjustSize moves current_ and anchor_ through follow() when rows or columns are inserted or deleted. ChangeSize clamps topLeft_ and the current cell. Neither of them touches inplaceCol_/inplaceRow_. So after DeleteRow(4) the editor still believes it belongs to row 4. PlaceOpenEditor then puts it over the current cell, and it keeps the old text. I'll add a small helper that clears the editor's coordinates and hides it. AdjustSize calls it when the editor's index falls inside the deleted range, index up to index - amount. Otherwise the index moves with follow(), just as current_ does. ChangeSize calls it when the editor lies beyond the new counts. After both operations I call LeaveEditorCell so that any mismatch with current_ hides the editor properly.

I drop the editor rather than moving its text to a new cell, because that text has no cell left to go to. The test deletes the last row with contra rows set to 0 and to 1. It then checks that the current row becomes 3 and that the editor is either gone or on row 3. Finally it checks that F2 plus typing writes to cell 1,3.